Tiled TIFF files compressed as JPEG are not checked the way striped ones are. When one tile's JPEG data is cut short, partly zeroed or wholly zeroed, libtiff only warns, and the rows come out grey or stale instead of the file failing. A damaged tile, RGB or YCbCr, should fail its file at the tile's first row. A tile that lacks no more than its end marker should still read whole. YCbCr in JPEG with its planes stored apart is valid, but the image library cannot read it. It should fail as a layout that is not supported, not as damage.

The tests here build every file with libtiff in strips only. setFields always writes ROWSPERSTRIP. writeTiff fills one row at a time through the scanline path. editStrip copies each strip with TIFFReadRawStrip and TIFFWriteRawStrip and lets one strip be edited on the way. Nothing makes a tiled JPEG file. The checking class on the library side, JpegStrips, keeps rowsPerStrip_ but no tile width, so it probably walks strips only. That means a broken tile reaches libtiff's decoder, which passes on a single warning and returns grey or stale pixels.

On the library side, JpegStrips gets a tile width, zero for a file of strips, and rowsPerStrip_ stands for a tile's length in a tiled file. The frame a stream must hold becomes a tile's frame, and a damaged tile has to be mapped to its first row. Warnings are now judged through the shared JPEG-file check, so strips and tiles count as damaged exactly as a JPEG file does. That side still needs a careful look for tiles at the right and bottom edges, which may hold padding past the image. Here I make the tests able to produce and damage tiled files.

I could write separate tile helpers, but the code already routes everything through Layout. So I give Layout a tile side, zero for strips, and branch inside setFields, writeTiff and editStrip. The existing strip tests then keep their exact behaviour. setFields writes TILEWIDTH and TILELENGTH instead of ROWSPERSTRIP. writeTiff fills a square tile buffer per plane and position from sample and calls TIFFWriteTile. editStrip counts with TIFFNumberOfTiles and uses the raw tile read and write calls. TIFFGetStrileByteCount already serves both kinds. The local holding the JPEG tables' size was called count. I rename it so count can be the number of strips or tiles.

For the planar YCbCr case, I must not ask for JPEGCOLORMODE_RGB when the planes are apart, so that setting becomes contiguous-only. I also set YCbCr subsampling to 1 by 1 for planar YCbCr, probably because libtiff will not write subsampled YCbCr with separate planes. That file is valid, and the library should refuse it up front with "The TIFF file's layout is not supported" rather than report damage. The test asserts that substring for every way of reading, so a change of wording elsewhere would show.

Tile edges matter. With a side of 64 and four tiles across, tile 5 is the second tile of the second tile row, holding rows 64 to 127. So damage there must fail at row 64, not at the row of some strip. The tile buffer is always a full tile, so sample has to be fine with coordinates past the image if the width or height is not a multiple of 64. I should confirm that.

The tile test runs for RGB and for YCbCr. First, the untouched file must read clean every way and match a copy made by the library, so that false alarms show up. Then cut, zeroHalf and zero on tile 5 must each fail at row 64. withoutEndMarker on the same tile must read clean and equal the whole file exactly. The planar YCbCr test pins down the unsupported-layout message.